When a client's play fails, the server writes nothing to its log about why. The client gets only NetStream.Play.StreamNotFound or NetStream.Play.Failed. An operator who is told "my stream won't play" cannot tell a missing file from a bad name, an unreadable index, or a live name nobody publishes. A FIFO or device named like a media file is even reported as missing. Each failed play should leave one warning that starts with the client's id, so it can be found by that id. The warning should give the stream name, the reason in words, the result code and where it was decided. A client told of an unplayable file should also get the real reason.

Today every play failure in NetStream ends in a _Status call, or in an answer to the application's waiting request, and nothing is logged. The reasons are lost on the way. In _RunLookup, any non-zero result from lookup.find is collapsed to NW_R_NOTFOUND, so a FIFO or device with a media name looks like a missing file. CheckFileHeader returns only a code. In _OnFileFound, only NW_R_NOTFOUND and NW_R_INVALIDFILE are branched on. An NW_R_FAILURE from a failed index Acquire probably falls through into _AnswerPlay(0) and the player setup. _Unplayable always answers NW_R_INVALIDFILE with the fixed text "The file is empty or not FLV".

The place that knows why a play failed is rarely the place that reports it. StreamNameToFileName rejects a name deep in _PlayFile or _OpenCurrentFile. The lookup decides on a pool thread. _StartCurrent sees that nothing is published. The status is sent later, from HandleCommand, OnPlay, _StartNext, _NotFound, _Unplayable or OnPlayFailed. Threading a reason through every return value would touch many signatures. Instead, I let the deciding site record a source line and a sentence on the stream. Each reporting site then logs once, using that record if there is one, else its own line and NWResultText of the code. The record is cleared after logging, so a later failure cannot inherit a stale reason.

The lookup crosses threads, so FileLookup gets a why and a line next to result. They are written under lookup.lock together with the rest. why is a const char*, so every string it points to must be a literal: my own in _RunLookup, and whatever CheckFileHeader hands back through its new out-parameter. I need to check that one. lookup.find should keep NW_R_NOTFILE apart from not-found, worded "is not a regular file", while every other miss reads "is in no media folder". In _OnFileFound, every non-zero result other than not-found now goes to _Unplayable with its real code and reason. The client's description is built from that reason, falling back to "cannot be read". The code passed to _AnswerPlay now varies, so the application's wording of the answer must handle NW_R_NOTFILE and NW_R_FAILURE, not only NW_R_INVALIDFILE. That needs a look.

The log line uses NWLogWarning with the recorded line when there is one. It shows the name through RTMPUrl::ShownName, since the raw name comes from the client; that is probably the project's safe display form. I also add the header include.

The risk I worry about most is double logging. I have to trace each path. OnPlay logs only when it neither keeps the request nor returns 0. _NotFound and _Unplayable run from _OnFileFound, after OnPlay has already returned in progress. _StartNext logs for each item it fails to start. The SetRange failure path records the reason and logs right away before _StartNext moves on. None of these should report the same failure twice. The remaining methods, _Decided and _LogPlayFailed, go into the header with comments.

Tests should pin several cases down. A FIFO named cam.flv should give NetStream.Play.Failed with "The file is not a regular file: it cannot be played." It should also give one warning carrying the client id, the name, "the file cam.flv is not a regular file" and the code. A missing file should give StreamNotFound and "is in no media folder". A name leading out of the media folder should log the name reason. A live play with start -1 and no publisher should log "nothing is published as" the name. Two failures in a row should each carry their own reason.